Today, only the link statistics code can turn a send-confirmation status into readable text: the status line without its "> " lead, or "status XX" when the status is not in the table. The Ok status constant is also private there. Other code that shows send results needs the same wording. Make both available next to the status table, so every caller labels statuses the same way.

Right now the statistics file keeps a private statusText helper in its anonymous namespace. It looks up sendStatusMessage, drops a leading "> ", and falls back to "status %02X" written into a 16-byte buffer. Next to it sits a private kStatusOk of 0x00, used in countConfirmation. Anything else that wants to label a confirmation has to copy both. The table and sendStatusMessage already live in the send-data source, so the text form belongs there too. I'll add sendStatusText beside sendStatusMessage and declare it in the header, with kSendStatusOk next to kSendStatusOffset.

The body stays the same, so the output doesn't change. The send-data source needs <cstdio> for snprintf. The statistics file drops its local copies and calls the shared names instead. It may no longer need <cstdio>, which is worth checking.

A test should pin down three cases: a known status loses the "> " lead, and an unknown one gives an uppercase two-digit hex, for example "status 5A". The third is an entry without the lead, which should come back unchanged.